When the player asks for a hint and none of their cards can beat the previous play, the client passes for them with no explanation. The turn just vanishes, and the player may not know why. The table should tell them plainly that a pass was chosen because nothing in hand beats the last play.

Today ShowNextHint checks t.hints.count, and when it is zero or less it calls PassForThePlayer(ctx) and returns. Nothing is written anywhere, so the only thing the player sees is their turn going away. The pass is itself the hint, so the fix is to say so. Right after the pass I'll write a line to the table's second system-message strip, ctx.view.window.Elements().chat.Sysmsg[1], using session::ClearSystemMessages and then session::AddSystemMessage. Other parts of the client already use those helpers for their table-status lines.

I clear the strip first so this line replaces stale text there instead of piling up on it. That means including system_messages.h, table_view.h and QLabel. I'm writing after the pass rather than before so the message describes something that has already happened. A test should press the hint button with no beating cards, then check two things: that the pass went out, and that Sysmsg[1] holds exactly the new line.